The terminal host is one large class whose output code, input code and setup share a single set of members across several source files. Drawing state (the last shown canvas, the colour pairs, the printable-character cache, the colour capabilities, the redraw timing) sits next to the key map and the event queue. Because of this, none of the output can be built or reasoned about alone. The rule for when a redraw is due reads the clock and the input state itself, so it cannot be tested. I want the output to be a self-contained part that the host owns, with the redraw timing decided by something a test can drive.

Today TerminalHost::Present returns once the session has ended. Otherwise it takes a pending resume, stores the canvas as m_latest and calls InputPending. It checks m_ended again, then skips drawing while a paste is in progress or while events are queued and less than 100 milliseconds have passed since m_lastDraw. Otherwise DrawLatest diffs m_shown against the latest canvas and writes the changed runs through curses. The colour setup that fills m_caps and m_defaultColours lives in the host constructor, next to newterm, the key definitions and the OSC 52 decision. So the output reaches into the key map for InPaste, into input for InputPending and into the steady clock directly.

I will give the output its own class, owned by the host through a unique_ptr, and move into it everything the drawing needs. That covers m_latest, m_shown, m_shownValid, m_pairs, m_printable, m_caps and m_defaultColours, plus the cursor state. Its constructor does the NO_COLOR check, start_color and use_default_colors, and works out whether the upper-half block is printable. For that to work it has to be built after set_term, and after setlocale, which the host already calls before anything else. The screen-size query, the bell and the reaction to a new terminal size move there too. The resize reads TIOCGWINSZ, calls resize_term only for a positive size, marks the shown canvas invalid so the next draw is a full one, and returns the new cell count. The input side needs that, so it gets a reference to the screen.

For the timing I do not want the screen to keep calling into input or the clock. Present will take the current time, whether input is pending and whether a paste is open as arguments. It hands them to a small throttle object that answers whether a draw is due and is told when one happened. The host keeps the m_ended checks and gathers those three values. That keeps the screen free of input state, and it lets the throttle be tested with made-up time points.

TakeResume moves from Present into the start of DrawLatest. Any path that ends in a draw then picks up a SIGCONT, including a draw that the input wait probably forces once typing pauses, and not only the draws that start in Present. A resume that arrives while drawing is throttled is then taken when the draw finally happens, which is the moment it matters. I still need to check that TakeResume clears m_latestDrawn, or the early return right after it could skip the full redraw it asks for.

Other pieces move with this. The header loses the output members and the Caps and Look aliases, so DrawLatest names TerminalLook::Look directly. The video flags are used under the names kVideoBold, kVideoDim, kVideoReverse and kVideoUnderline, so TerminalLook has to provide those. The input file becomes its own class with the key map held by value and the UTF-8 flag passed in. The host constructor creates the screen and then the input, in that order.

Tests should pin down the throttle. A draw is due when nothing is pending. A draw is not due while a paste is open. A draw is not due while input is pending and less than the interval has passed since the last draw, and it becomes due once the interval has passed. Present should always keep the newest canvas even when it does not draw, so a later DrawLatest shows the latest state. After a resize the next draw is a full one.